The statement readers take any path. A folder, device or pipe is opened as if it were a statement, and a pipe can leave the import waiting. A file of any size is read whole into memory. OFX text also keeps numeric character references like "&#39;" or "&#xE9;" undecoded. I want non-files and oversized files refused with a clear message that names the path. A missing or unreadable file should still give an empty statement, and numeric references in payees and memos should be decoded.

Today readStatementBytes only reports false when the file cannot be opened, and decodeEntities runs five case-sensitive replaces: "&amp;" first, then the four named entities. I want to keep "no such file or no permission" as false, because the readers treat that as a statement with no records. A path that resolves, through links, to something other than a regular file should throw a QString built from the path as given, and so should a file over a cap. I'll set the cap at 64 MiB as a constant in the header. On Unix I plan to check the file type before reading so that a pipe is never opened in a way that blocks. The messages get their own functions so tests and callers can compare the exact text.

For entities, "&amp;" still goes first so "&amp;lt;" still ends as "<". The rest run in a single pass, since none of them can produce a new "&". A numeric reference that names 0, a surrogate, anything beyond U+10FFFF, or has more than eight digits stays as written. A control character becomes a space, so a reference can't split a payee across lines. The reader headers' documentation needs updating to say these errors throw. Tests should cover a folder, a pipe, an oversized file, a missing file, "&#39;", "&#x1F950;", "&#10;", "&#0;" and a nine-digit reference.